Changing intensity, contrast and saturation together in the composer walks over every pixel three times, which is slow on large pictures. Worse, the values are checked one change at a time. A contrast or saturation value out of range therefore leaves the picture half changed, with the earlier adjustments already applied. I want the combined change to happen in a single pass, with pixels identical to doing the three changes one after another. If any value is out of range, the picture should stay exactly as it was.

Today the composer's ChangeIntContSatu chains kit::ChangeIntensity, kit::ChangeContrast and kit::ChangeSaturation, and the first failure stops the rest. Each call checks its own value with InRange(change, 1000), realizes the bitmap and runs its own pass over the pixels. A bad contrast or saturation is only noticed after intensity has already rewritten the picture. Intensity and contrast are each a 256-entry Lut applied per channel, and saturation works per pixel around the pixel's Luma.

I plan to add a kit-level entry that checks all three values up front, before Realize and before any pixel is touched. I will pull the table building out into helpers for the intensity and contrast tables and an inline per-pixel saturation step. Then the two tables can be composed into one table and saturation applied in the same row operation. Composing the tables is exact because each step already rounds and clamps to a byte, so the fused pass matches the sequence bit for bit rather than only approximately. That is why I do this instead of folding the formulas into one floating-point expression. The composer then calls the kit function once, and the header gets a declaration with a comment stating the contract.

The test should pin down exact equality, meaning a maximum difference of 0 against the three separate calls. It should cover each change alone, mixed signs, the limits of ±1000, contrast 999 near the hard threshold, and all zeros. It should also check that a value of 1001 or -1001 in the contrast or saturation slot returns KIT_ERR_INV_PARAMETER and leaves the bitmap identical to a fresh copy.